The test helper that describes a synthetic MPEG audio frame (bitrate index, channel mode and the like) is called `FrameSpec`. That name reads like a specification rather than a description of the frame's shape. Helpers already call such values `shape`. Tests should refer to it as `FrameShape`, with every generated byte staying the same.

Tests build audio by passing a default or partly filled `FrameSpec` to `Frames`, for example `Frames(FrameSpec{}, 8)` or `Frames(FrameSpec{.bitrateIndex = 7}, 160)`. One file also passes it to `FrameLength`. The struct only fixes header fields such as `bitrateIndex` and `channelMode`, with defaults for 128 kbit/s MPEG-1 Layer III. One audio helper already declares its instance as `FrameSpec shape;` and then fills `shape.bitrateIndex`, so the name and the role disagree. I want the type named `FrameShape` so it matches how it is used.

I could add an alias and keep both names. I'd rather do a plain rename so only one spelling exists. That means updating the definition, probably in the shared testing header along with `Frames` and `FrameLength`, and every caller. This includes the namespace-qualified `testing::FrameSpec` uses and the designated-initializer forms. Field names and defaults stay untouched, so no generated bytes change. Nothing new needs testing. The existing scan, duration and Xing tests should still compile and pass as they are, and any missed caller will show up as a build error.